When cells are inserted, the xls and xlsx writers each keep their own copy of the refusal messages and the range geometry tests. The wording already drifts. For example, xlsx says "only some of its rows would move" where xls says "lies partly in the rows that move". The "several sheets at once" message is also written out twice. Both formats should refuse the same cases with the same words, and each rule should be defined in only one place.

In this file, RefMove::OnThisSheet works out by itself whether a reference straddles the inserted rows. It checks that lastCol reaches insert.col, that the rows overlap the band, and that part of the reference lies outside it. That is the same test as the Straddles free function in the xls range code. The kSeveral case throws a hand-written "several sheets at once" message, and the xlsx workbook carries the same text. I want ColumnInsert to answer Straddles and Cuts itself, using the shared row-band helpers. OnThisSheet can then pass the reference's corners as a CellRange to insert.Straddles, and the throw can use the shared kSeveralSheetsRefusal constant. That is better than copying the expression into each caller again. I am not touching the rest of OnThisSheet, including the outsideEmpty logic.

The condition has to stay exactly as it is now. A range that lies wholly inside the band is not a straddle here. The extra in-band column cut belongs only to Cuts. Tests should check three things: a reference that covers rows above, inside and below the band; one that sits wholly inside the band; and one that stops just before insert.col. The several-sheets refusal text should come out the same from both xls and xlsx.